The combined font-and-colour dialog behaves badly on the keyboard. It is the one that embeds a font chooser above a colour button and OK/Cancel. If I press Escape or Return while I'm in the font lists, only the embedded chooser closes. The outer dialog stays open and empty, and I have to close it some other way. Return on the colour button doesn't take the choice either. Escape should cancel the whole dialog and Return should accept it with the chosen font and colour, wherever the focus is inside it. Space should still open the colour picker.

Today PickFontAndColor in QtUi builds a QDialog around a QFontDialog used as a child widget. Below it sits a row with a colour QPushButton and a QDialogButtonBox with OK and Cancel, and the function returns the font and colour only when exec() reports Accepted. The embedded QFontDialog is still a QDialog. Escape rejects it, and Return in its lists (the family list in particular) accepts it. Either way it hides itself inside the outer dialog, which stays open with nothing in it. The colour button is a QPushButton in a dialog, so it is probably auto-default. With focus on it, Return would press it and open the colour picker instead of confirming.

I'll put an event filter on the QFontDialog and on every widget inside it, found with findChildren. For a key press with no modifiers (the keypad modifier is ignored, so Enter counts), the filter rejects the outer dialog on Escape and clicks the OK button on Return or Enter, and it swallows the event. It only acts when the watched widget's window() is the outer dialog. A combo box's popup list is its own window, so Return there still picks the item. The alternatives are subclassing QFontDialog or overriding keyPressEvent on the outer dialog. Neither works well, because the lists handle Return before it reaches the parent. A filter on the children catches it first without touching Qt's class.

For the colour button, I'll set autoDefault off and make OK the default button. Return on the colour button then falls through to the default button, while Space still clicks the colour button. The file needs QKeyEvent included.

The test drives the real dialog, sending keys from a zero-delay timer. It covers four cases: Escape in the family list must give no choice, Return and Enter there must give the preset "DejaVu Sans", and Return on the colour button must also give a choice. I find the target by a visible QAbstractItemView inside the QFontDialog, or by the button whose text starts with "Colour". A second timer after 100 ms records whether the dialog is still visible or another modal window has opened, closes either one so the test can't hang, and the checks assert neither happened. Escape keeps a screenshot. While I'm here I'll add a small check that ShowSuccess under the scripted UI records one message with the Information icon.